Clean up the drawing helpers. DrawRotatedStrip is now only a thin wrapper over DrawAngleStrip that guesses the leg thickness as min(T/4, 1). NewTaperedPlateMark is a gusset-plate mark helper. Both look unused, so drop them. DrawAngleStrip's comment should describe the strip by itself, not as "the same strip" as a function that no longer exists.

DrawRotatedStrip only forwards to DrawAngleStrip with a made-up thickness, std::min(T / 4, 1.0). DrawAngleStrip's header comment depends on it: "the same strip as an angle's leg…" makes sense only next to DrawRotatedStrip's declaration. The wrapper hides where the inner line of a leg really comes from. Any caller drawing an angle should pass the listed thickness t directly. Removing the wrapper is better than keeping it as a convenience, because it stops anyone from picking up the guessed value. In the same pass I'm removing NewTaperedPlateMark and its declaration. That one produces a trapezoid-area row and a "-t x b1/b2 x L" callout, and it appears to have no users. NewPlateMark and RepeatMark stay as they are.

DrawAngleStrip's comment now has to say everything by itself. It is a strip T wide along a rotated segment of length Len, centred at (X, Y). The inner line sits t from the first edge. Side 1 is on the left of the segment's direction and Side 0 on the right. Before this goes in, I still need to grep for any remaining callers of both removed functions. TaperedPlateText may be left without callers and should be checked. A build that links is the main test, and any drawing that changes from a caller switching to DrawAngleStrip should be compared by eye.